The JSON output of jixia-fetch carries only the site, board, column names and rows as strings. A consumer that wants each post's address has to find it inside the row by column position. Nothing in the document says whether any listing page failed to load, so a partial fetch looks the same as a complete one. The document should also carry the post addresses as their own list and a failures list, which is empty when every page answered. The tool's tests should check this, and their helpers for running the tool should be shared with other test files.

Today WriteJson builds an ordered document with four keys (site, board, columns, rows) and prints it with a trailing newline. The FetchTool test JsonHoldsSiteBoardColumnsAndRowsAsStrings checks exactly that shape. A script reading the JSON therefore cannot tell a clean run from one where some pages returned a non-2xx status. Those failures are already collected in the fetch report, but they never reach the output. The addresses are only reachable by knowing which column holds them.

I'm moving document construction into one helper that adds "urls" and "failures" after "rows". The single-document writer and the array writer can then share that one builder, so the key order stays the same across both. I'm also dumping with the replace error handler. Text that arrives as broken UTF-8 should probably be repaired rather than make nlohmann throw partway through the output. Carrying the page status text in PageResult fits with this: it lets a failure be reported with what the server answered.

The test file's ToolRun, Slurp, RunTool and D2Page helpers move into a shared tool_support.h. Other test files, like the new one for the XML and Retry-After pieces or later per-format tests, can then run the tool and build GBK pages without copying them. The existing TSV and CSV tests keep calling the same names, so they should be unaffected. I still need to check that the build target for these tests picks up the header's location.

The renamed JSON test should pin down the full expected document, not just a few keys. The urls list must be in row order and match the addresses in the rows, here https://x.test/1 and https://x.test/2. "failures" must be present as an empty array when no page failed, not missing or null, because consumers will probably test for emptiness. Comparing the parsed output against nlohmann::json equality ignores key order. Order is only guaranteed by the ordered_json builder, and this test does not enforce it. A test that makes a page fail and checks a non-empty failures entry would be a useful addition once its entry shape is settled.